The settings store does not hold up when something odd sits at the settings path. A pipe there can make startup wait forever. A file we may not read, or one that is huge, deeply nested or not valid JSON, leaves the app on defaults, and the next save can overwrite the user's own bytes. The store should never wait on what it finds and never read without bound. It should leave an unreadable file untouched and keep a damaged one under a name that replaces nothing. It should log the reason once and tell the user in the status line.

Today the store loads its file through plain stream reading; the implementation pulls in fstream and sstream for that. As far as I can tell, that read opens whatever is at the path, so a FIFO blocks the load until some writer turns up. It also reads the whole file with no cap, and a read error looks much like a missing file. When the text does not parse, the store probably just starts on defaults. The first change and flush then write a fresh file over the one the user had, so the user's excluded names and other rules are gone for good. The import path in the settings transfer code already guards better. It opens with O_NONBLOCK, checks S_ISREG after fstat and stops past maxFileBytes. It still opens before looking, though, and its parse has no depth bound.

I want one reader both places share. It will stat first and open only a regular file, because opening a device may already do something and reading a pipe waits. It opens with O_NONBLOCK and O_NOCTTY and fstats again in case the file was swapped meanwhile. It refuses anything whose size is over the cap. A file can grow while it is read, so the buffer grows but never past one byte beyond the cap, and that extra byte is what marks it too large. ENOENT and ENOTDIR mean absent. Any other errno, or a path that is not a regular file, means unreadable. The importer then shrinks to a switch over the reader's status and drops its own read loop and the fcntl and unistd includes.

Parsing gets a depth bound that runs before the parser does. The JSON library keeps its own stack, but every later reader of the value recurses: copies, the file-form decoding and the writer. So I count brackets outside strings, minding escapes, and refuse anything deeper than the limit. Anything that is not an object is refused too. The import text goes through the same check, so an imported file and the store's file are judged alike.

There are two ways the load can fail, and they need different handling. If the file is there but cannot be read, I don't know what it holds, so the store must not touch it. It runs on defaults in memory, and flush() returns false without writing until a later reload reads the file again. reload() in that state keeps the values of this run. If the file reads but holds no settings, the bytes are known and can be kept: I move them aside to "settings.json.unreadable", then "-2", "-3" and so on. I never replace an earlier copy, since the user may have hit this twice. After that the store starts afresh. A symbolic link at the path stays a link, with writes going to its target. I still need to check how the atomic writer's rename treats the path so that it really does.

Either way the reason goes to the log once ("настройки не прочитаны"). It is also kept as a notice in Russian that the status line can show. That notice is state touched from const lookups, so it and the held flag are mutable. When the test process runs as root it reads a mode-000 file all the same. For that I add an errno seam next to the existing write hook, so the unreadable branch can be forced.

The test runs one table of hostile files: mode 000, a FIFO, sixty thousand nested brackets, bytes that are not UTF-8, and a file just over the cap. For each row it loads on another thread with a timeout, so a reader that waits on the pipe fails the test instead of hanging it. It checks that the key is absent, that the notice names the reason, and that the log line is there. Then it sets a value, flushes, and checks that the original bytes are still on disk. For an unreadable file they are in place, and a FIFO is still a FIFO. For a damaged one they are in the kept copy, with the new settings written in the file's place.